The fuzz harness builds key names from raw fuzz input, but it can still produce a key that begins with a UTF-8 byte-order mark. If such a key is written as the first line of an INI file, it reads back as the file's own BOM rather than as part of the key. The round-trip check then fails even though the service did nothing wrong. Key names the harness generates should never start with a BOM, so that these failures stop being reported as bugs.

Right now keyName strips "\r", "\n" and "=" from the raw input and trims it. It then repeatedly drops a leading "[" or ";", since those would read as a section header or a comment, and falls back to "k" if nothing is left. A leading "\xEF\xBB\xBF" is allowed through. At the top of a file the reader takes that as the file's byte-order mark, and requireOneLineChanged already treats a leading BOM as belonging to the file, not a line. So a generated key starting with it is a name the service's callers could not really give. I am extending the same loop to peel off a BOM prefix too. It removes one byte for "[" or ";", or three bytes for the mark, and re-trims each time. That way combinations like "[", BOM, blanks, ";" all get stripped whatever the order, and an input made only of those still ends as "k".

The BOM constant currently sits local to requireOneLineChanged. I am moving it to namespace scope so both functions share one definition instead of two copies. The comment above the naming helpers needs to mention the mark and why it matters. sectionName is left alone, because a header always begins with "[". A test or fuzz seed should pin down that a key starting with the BOM, alone or mixed with "[" and ";", comes out without it and that the write-read round trip then agrees.